The per-race news in the realtime output (0B16) picks a course's weather-and-going reports by reading a fixed column out of each formatted WE record text and comparing it with the course number. That ties the selection to the record's byte layout: if the layout shifts, a race silently gets another course's reports or none. Each race's 0B16 should carry exactly the weather reports of its own course, followed by that race's own news, without depending on record text. The race key (yyyymmddJJRR) should use the project's shared fixed-width formatting rather than its own ad-hoc formatting.

Today NewsOf collects every WE record of a day into one flat vector, courseReports, in the order the races are visited: a morning report at 800 when a course first appears, and a second report, timed 30 minutes before the start, when race 7 finds the weather changed since that course's first race. WriteRaceAnswers then rebuilds a race's 0B16 list by scanning that vector and keeping the reports whose substr(19, 2) equals the course as two digits, made with to_string(100 + course).substr(1). The scheme depends on the course code sitting at offset 19 of the WE record, and substr throws if a report is ever shorter than 19 characters.

The cause is that the course a report belongs to is known at the moment NewsOf builds it, yet it is thrown away and later dug back out of the text. I want to keep it: the news structure gets a map from course code to that course's WE records, filled at the two places that make a WeRecord. WriteRaceAnswers copies its course's list and appends the race's items, so no record text is parsed. The other option the code suggests, checking the offset or parsing the course out properly, would still couple the code to WeRecord's layout, which is what I want to remove.

The lookups can use at() instead of find or operator[]. NewsOf creates byRace[index] for every race it visits, and every race's course gets a morning report the first time it appears, so both lookups succeed for any race in the list passed to NewsOf. If that stops being true, throwing is better than quietly writing an empty 0B16. In WriteRealtime the byRace lookup becomes at() to match, so the loop reads and no longer inserts.

There is one edge I have to accept knowingly. The day-level 0B14 list used to start with courseReports in visiting order. Now it concatenates the per-course lists while iterating the map, which means ascending course code with each course's reports kept together. Within a course the morning report still comes before the change report, but the order across courses can differ from before if races were not visited in course order. I think grouping by course is acceptable for 0B14, and anything downstream that expects a particular order there probably needs a look.

Separately, RaceKey formats course and race number with snprintf into an 8-byte buffer using %02d%02d and appends the result to Yyyymmdd. I switch it to ZeroPadded from util/fixed_width.h, two wide for each part, casting to unsigned long long. That puts the key's width in one shared helper, and a comment notes the yyyymmddJJRR shape. What ZeroPadded does with a value wider than two digits depends on that helper, so I should check it rather than assume it matches the old widening.

A test should build a day with at least two courses, one whose weather changes by race 7. It should assert that each race's 0B16 starts with exactly its own course's WE records, the morning one and the change when present, and then holds that race's AV, JC and TC items. It should also check that 0B14 contains every WE record and every race item, and that race keys are twelve characters in the form yyyymmddJJRR with zero padding for single-digit course and race numbers.